A session can end in several ways: Log Off, the minutes running out, the clock-change penalty, the window being closed, or the program being told to end. Each of these should do the same things exactly once. The remainder and today's date are stored, the launcher is told, and a restart or shut-down is asked for. Today those steps are not gathered in one place, so one way out can follow another and store or ask twice.

When the program is told to end, it should only store the remainder. If the store cannot be written, the error should be reported and the session should still end. All of this should be testable without a real machine.

Right now the countdown only knows that it has ended. Its `end()` returns true the first time and false afterwards. `dropDeadline()` clears the deadline when the session ends without a power action of its own. Storing the minutes, telling the launcher and asking for the restart or shut-down all happen elsewhere, probably in the session window. So each way out has to remember to do all three, and has to check that none of the others has already done them. That is how double writes or a second power request creep in. For example, the window closes after a signal, or Log Off comes after the count reached zero.

I want the countdown to own the one end. I'll add two entry points. `endSession(today, restart)` serves Log Off, zero, the penalty and the window closing: it stores the remainder, tells the launcher, and asks for the power action. If that action is refused, it tells the launcher again. `endBySignal(today)` stores the remainder and asks for nothing. Both return true only the first time. The outside world is reached through a `SessionEnd` of four callbacks: report an error, tell the launcher, ask for the power action (which answers whether it was accepted), and say it was refused. The constructor takes this with a default, so the existing callers that build a countdown from a table and a watch keep compiling.

I could have the countdown call the launcher and the power code directly, but that would pull system services into the rules and make them untestable. For the same reason the countdown should hold an abstract `DeadlineWatch`, and `SessionDeadlineWatch` moves to the services layer. The two deadline tests in this file then belong with the services tests, next to the started-programs tests. So they move there unchanged, and this file drops its chrono and atomic dependencies.

Edge cases to cover are these. A second `endSession` with the opposite restart flag must do nothing. So must a later `endBySignal`, and so must `endSession` after a signal; closing the window after the signal adds nothing. A refused power action should produce exactly one extra notice. A failed write must be reported before the launcher is told, and the session must still end. The stored value then stays at what the logon left, so the rest of the day is forfeited rather than given back. That needs the report to carry the right `AppError` number; the test expects 75.

For the tests I'll use an in-memory store that counts writes and can be made to fail. The fixture is an account KID with 20 minutes left today. After logon it starts the countdown and records the write count, and its callbacks append each step to a log. A parameterised case covers three ways out. Log Off with restart after one minute stores 19 and logs launcher then restart. Running to zero with shut-down stores 0 and logs launcher then shut-down. The penalty with a refused restart stores 0 and logs launcher, restart and again. Every case checks exactly one write beyond logon. A separate test checks the signal path: after two ticks it stores 18, logs nothing, and writes once. Another checks the failed store, where the log is 75, launcher, restart, and 0 is left in the store.

Callers that ended the session by hand, probably the window and the signal handler, still need a look so they route through these two entry points instead of repeating the steps.